This window test no longer builds: the ladder header has moved out of core. Once built, its setup move, discarding a wrong candidate in the first suitable cell, can make the sudoku solvable without a guess, so the test stops exercising a hint that runs up to a guess.

Today the test opens sudoku 4/1 and scans cells from 0 upward. In the first empty cell with at least three candidates it removes a candidate that is not the solution, which stands for the player's own move. Then it runs the logic up to the guess. The stronger ladder probably changes the picture: a wrong candidate discarded early in the grid can give the logic enough to finish alone. Then there is no guess to stop at, and the "closing during a hint" scenario is lost. I'll scan from cell 80 downward instead, so the removal lands in a late cell where the guess likely stays necessary. I considered hard-coding one cell, but that is more fragile if the collection or the ladder changes again. The loop still stops as soon as the history step number becomes nonzero.

The includes need updating too. The ladder now lives under solver, the geometry helpers such as BitCount probably come from core/geometry.h, and the techniques registry include looks unused now. The test should still check that the board saved on close is the one after the hint.